The helper that reads one line from the driver runs its own timed wait loop: it tracks a one-minute deadline, polls the driver and agent descriptors, and serves the agent along the way. This duplicates the waiting the rest of the session code already does, and it reports a driver that ended differently from one that went quiet, printing only the driver's log. Line reading should wait the same way as everything else, and any failure should show both the agent's terminal and the driver's log.

Right now readLine computes a steady_clock deadline one minute out and loops. Each pass returns a line if pending_ already holds a newline, fails if the deadline has passed, polls both driver_.stream() and agent_.terminal() for up to 100 ms, serves the agent only when its terminal is open, and reads from the driver when it is readable or hung up. A read that returns zero or less fails at once with "the driver ended", and that message includes only log(), not the agent's transcript. So the loop reimplements timing and agent serving itself instead of using the polling helper the session already has, which I take to be waitUntil with a predicate and a number of seconds.

I will make readLine one waitUntil call with 60 seconds. Its predicate serves the agent, polls the driver with a zero timeout, and reads only when poll reports it ready. Data goes into pending_, and a read of zero marks the stream closed. The predicate is done when the stream has closed or pending_ holds a newline. After the wait, a timeout and a closed driver both give one failure carrying the agent's transcript and the driver's log, and why_ is set to "the driver did not answer". Otherwise I split the first line off pending_ as before. The predicate now calls agent_.serve without checking agent_.terminal() >= 0, so I still need to confirm serve handles a closed terminal itself.

One case: the driver writes its last line and then closes. The bytes arrive first, the newline ends the wait, and the line is returned before the close is seen, which is right. A test should cover a line that arrives in pieces, a driver that exits early (quick failure with both logs), and a silent driver (failure after the minute).